When one account's income or expense in the journal grows past what the money type holds, the chart gets it wrong. By account or by month, it adds the rounded amounts the grid shows, so the ten-thousandths are lost. From the budget deviation grid, a cell that reads "más de ..." is refused as "not a number", and no chart appears. The charts should add such sums exactly and keep going. When a point's value lies past the type, the chart window should say "más de ..." or "menos de ..." instead of showing a figure it cannot hold.

Today the chart code reads the grid only through `ModGraficos::Celdas`. That is a row count, a column count and a callback that returns each cell's text, and the chart parses those texts back into numbers. The test helper `Rejilla::celdas()` even hard-codes the column count to 12. That works while every amount is an ordinary figure. The journal, however, already adds beyond the money type: its boxes and running balance say "más de ..." only of a figure that is itself past the limit. The chart has no access to those exact sums. It sees texts such as "922.337.203.685.477,58 €", which are rounded to cents. Adding those gives 1844674407370965,16 for the income, while the true total is 1844674407370965,1614. The deviation grid is worse: its cell literally says "más de 922.337.203.685.477,58 €". `LlenarGraficoPpto` rejects it with the message that the amount in row 1 is not a number, so no chart can be drawn.

I will let `Celdas` carry an optional fourth member, `Importe`. It is a callback that, given a row and a column, may return the exact `SumaInforme` the grid keeps for that cell. Where it returns a value, the chart adds that. Where it is absent or returns nothing, the chart falls back to parsing the text, exactly as it does now.

I considered widening the grid texts so they could be parsed losslessly, but those texts are for display. They are rounded on purpose and, past the limit, they are deliberately vague. Making the exact amounts a separate channel keeps the display untouched and gives the chart the same numbers the print already adds. Making the member optional means every existing caller keeps its behaviour by passing an empty value.

Because `Celdas` is built by aggregate initialisation in several places, each brace list now needs the trailing `{}`. That includes the two budget-chart calls in `BudgetChartIsTheDeviationGridRowByRow`. In the test helper I also take the column count from the header row instead of 12, so the fixture describes the grid it really has. The `Rejilla` fixture gains a map of exact amounts keyed by row and column. When the map is non-empty, the helper exposes it through `Importe`.

Outside the chart code, the journal window and the deviation window must supply the callback. The chart window's point text also needs care. `DatosGrafico::TextoValor` must turn a stored figure that is past the type into "más de 922337203685477,5807", or "menos de -922337203685477,5807" below it. A figure within the type, including its lowest value -922337203685477,5808, stays as written; "10,5" stays "10,5", and an empty cell stays empty. The journal-level test probably exercises this through the "Importe: más de ..." message shown when a point is selected.

The test should cover each chart, by account (index 3) and by month (index 1), in both modes. With texts only, the sums come out as 1844674407370965,16 and 1844674407370955,16. With exact amounts, they are 1844674407370965,1614 and 1844674407370955,1616. In both modes the point text should read "más de ...". It should also pin down the TextoValor boundaries listed above. Finally, for the deviation grid, the test should check that the "más de" cell alone still produces the existing refusal message. Once the exact sum is supplied, the same call should succeed and chart "COMIDA: 1844674407370955,1614/600".